Loading a program from machine code sometimes draws a ladder that is not the program. Word sequences with no real ladder are placed anyway and shown as something else. Examples are a contact or join right after a label, MC, MCR or RET with no LD in front, an output with nothing before it, an OR or branch point on a bare step bus, two labels in a row, a label or master control inside a step, and INV in a block joined in series. In those cases the load should stop at the offending step and say why in panel 13, instead of showing a misleading ladder.

Today `dispatch` places each word with only a few guards: INV right after STL, OR or ANB/ORB around a branch point, a branch without an output, a new rung while an MPS is open, an undefined or operand word, and the output checks made before a bus start and after a rung that goes on. Nothing tracks whether a word has anything to go on from. An AND after MCR, an ANB after a label, or an OUT after RET is handed to the converters as if a rung stood in front of it. The converters then attach it to whatever object came last, or wrap it to the bus, and the user sees a ladder that would compile to different words. `requireFaithfulPlacement` only checks positions and block counts afterwards, and by then the damage no longer shows.

The root cause is that the reader has no notion of what the previous words leave behind. I want to track that as a small state kept with the other reader state: no rung, a step's bus, the contacts of a rung, or an output the rung may go on from. Each branch of `dispatch` then checks that state before placing the word and sets it afterwards. I could try to detect these shapes after placement instead. But many of them are indistinguishable there: a label swallows the rung start, and an LD in the last column wraps the cursor. So the check has to happen at the word, with `convStepNo` still pointing at it, and stop through `stopUnplaceable` with a short reason.

The rules follow the ladder. STL, RET, labels, MCR, the application instructions that stand alone, and END all require the rung before to have ended: its contacts reached an output and no MPS is left open. Labels, RET, MC/MCR and stand-alone instructions reset the state to none. STL leaves a step bus, which counts as a condition for outputs but not for INV, OR or a branch point. MC needs contacts or an output its rung may go on from, while the other two-word outputs also accept a step bus. The non-stand-alone forms of FNC 2–9, found with `w & 0xEFFE`, are placed as outputs but need no contact either. ANB may take the rung before, or a step's bus, as its first block, so it needs `convSbNo >= 1`, while ORB needs two.

Some cases are subtler. INV inverts back to its block's LD, but a block joined in series has no visible start on the ladder. I record per depth whether a block is series-joined, then scan forward from INV to see whether an OR or ORB makes it a branch of its own. I also refuse contacts that widen the bus after a rung already has an output and a branch point, because those outputs could not be linked once they move out. For outputs too wide to fit right of their node, `requireFaithfulPlacement` should reject any that ends up left of `xMaxi`.

`requireLinkPastOutputs` currently runs in `finishLoadedLadder`. I move it to right after `requireFaithfulPlacement` so it sees outputs as placed, before a widened bus moves them. I also extend it: an LD under a node-column output is rejected too, stack joints are skipped when looking above, a further output under such an output that does not stand at the same node is refused, and an LD left of the node clears the tracking. Elsewhere, `startsOwnBlock` becomes a shared `standsAlone`. The cursor after a stand-alone two-word output and the label row logic need adjusting so the next rung starts on the first free row.

Tests should feed short word sequences and pin the exact panel 13 text, for example "2400 ladder position error...a join with no block of its rung before it" after a label, "4402 ... a contact with no rung to go on from" after MCR, "C500 ... an output with no contacts in front of it" for an output with nothing before it, and the step-bus OR and MPS cases. Alongside these, valid programs such as the MOV/MOVP and INC cases should still load, with their D and P flags intact.